The modem's reply parsing can only be exercised through a live serial port. The logic finds the final result code among echo and information lines, recognises OK, ERROR, +CMS ERROR and +CME ERROR, and handles the "> " message prompt. Because it sits inside the blocking wait loop, nobody can feed it canned modem output in a unit test. I want that parsing usable on its own, on a plain string buffer, with no port and no timeout, so its edge cases can be pinned down in tests.

Right now AtModem::await does two jobs in one loop. It reads from the port until a deadline, and each time round it scans received_ for complete lines. It trims each line and drops it from the buffer. It returns Ok on "OK" and Error on "ERROR" or lines starting with "+CMS ERROR" or "+CME ERROR". When prompt is set and the leftover partial text trims to something starting with '>', it clears the buffer and returns Prompt. Reply is a private enum, so nothing outside the class can name these results, and the parsing cannot be reached without a port.

I'll lift the scan into a free function, takeFinalReply, that takes the buffer by reference and the prompt flag and returns an optional result. The enum moves to namespace scope as ModemReply, and Reply becomes an alias for it, so command and the call sites inside the class stay the same. await then just returns the reply when there is one and falls through to its existing deadline and read logic otherwise. I'm not adding a parser class with its own buffer, because the buffer already lives in received_ and a plain function is the easiest thing to test.

The behaviour must stay the same byte for byte. The function consumes lines only up to and including the result, so anything after it stays in the buffer. A trailing line with no terminator is left alone unless it is a prompt that counts. A prompt only counts when no complete result line came first. Tests should cover these: an echo followed by OK; each error form; "\r\n" pairs leaving empty lines; "> " with and without the prompt flag; and partial input returning nothing while keeping the buffer intact.